tagsift assumes every page is UTF-8. When a page is in another encoding, such as a legacy single-byte code page named in a meta tag or an HTTP header, the values that format letters decode, the body text copied through %tH or %tJ, and the href of a <base> tag come out as raw bytes that are not valid UTF-8. The wanted behaviour is for tagsift to find out each document's encoding, convert the text it reads as characters into UTF-8, and report the encoding it settled on through $_charset$. Users also need a way, the --encoding option, to choose the encoding for documents that do not declare one.

Right now the renderer and ConvertedEcho treat the page's bytes as UTF-8. baseOf runs the href through appendDecoded without any idea of the document's encoding. ConvertedEcho::echo copies the text into blanked_, turns line feeds into spaces, and passes the result to the StreamingDecoder, which expands character references. For a page in another encoding, the bytes pass through unchanged and the output holds mojibake or invalid UTF-8. DocumentInfo already has a charset field, which probably comes from a WARC record's Content-Type, but nothing reads it.

I will work out the encoding once per document at the start of Program::filter, in a new documentEncoding. It sniffs the first kPrescanBytes of the input together with info.charset and a fallback. The fallback comes from the --encoding switch, which I register in switchTable with a handler that looks the label up through Encoding::forLabel. A missing label and an unknown label each get their own fatal error. Sniffing costs a prescan of the input, so I only do it when some format decodes values or uses $_charset$. I collect that into needsEncoding_ in parseCommandLine, alongside resolvesUrls_. In every other case documentEncoding returns the default Encoding, which I expect to be UTF-8. The result goes to the renderer through useEncoding, and encoding.name() goes into tag.charset so $_charset$ has a value.

The <base> href needs the same conversion, so baseOf takes the renderer and calls renderer.appendPageText instead of appendDecoded. That keeps attribute text going through a single path. The other option is to give baseOf an Encoding and have it transcode by itself, but then the decoding logic would exist in two places.

Body regions with %tH or %tJ are streamed, so ConvertedEcho gets a TextDecoder, transcoder_, that sits ahead of the reference decoder. start and begin take the encoding and reset the transcoder. In echo, UTF-8 input keeps the current fast path. Anything else goes through transcoder_.feed into blanked_. Line feeds are still blanked afterwards, which is fine, because every encoding a byte scanner can read encodes a line feed as the single byte 0x0A. A multi-byte character can be split across echo calls, and the transcoder's state carries it over. At a tag, breakText must flush the transcoder before it finishes the reference decoder, so a character that began before a tag does not continue after it. finish must flush in the same order, transcoder first, then the reference decoder, then the JSON escaper. The flushed output from the transcoder then goes through the reference decoder like any other text.

Other places need changes too. The header needs the include, the new members (transcoder_, transcoded_, needsEncoding_, fallbackEncoding_) and the new declarations. The renderer needs useEncoding and appendPageText. The help text and the fatal messages should mention --encoding. I should also check that Input::start(kPrescanBytes) only peeks at the input and leaves the scanner at offset zero.

For tests, I want a windows-1252 page, declared with a meta charset, whose attribute value and %tH body both come out as correct UTF-8. I want a truncated multi-byte sequence just before a tag inside a region, to confirm it is flushed at the tag and not joined to the text after it. I need --encoding applied to a page that declares no charset, and checked against a page whose own declaration should take priority. An unknown label should produce the fatal error. $_charset$ should report the encoding that was found. Finally, a format that uses no value letters should produce the same output as before and should not trigger the prescan.